Wi-Fi phones are listed under their address, and addresses get reused. When a different phone turns up at an address we already know, we should treat it as a new phone: look it up again, and drop the model, battery reading and per-mode settings we had for the previous one. Otherwise the list shows the wrong name and the old phone's settings are applied, such as sound forwarding on an Android 10 phone that has no sound to forward. The same phone reconnecting, or briefly shown offline, should keep everything that was learned about it.

As far as I can tell, what the view learns about a phone is keyed only by its serial. That covers its profile (model, brand, SDK), its per-mode configs and its battery reading. The inspection that runs the getprop calls probably happens once per serial and is not repeated. That is fine for USB serials. It breaks for Wi-Fi, where the serial is an address like 127.0.0.1:5555 and a different phone can be listed there later. The cached profile then keeps showing the old model, and config_for keeps handing back the old phone's settings.

The listing already tells us who is at the address, through its model: and device: pairs. My plan is to compare those with what we have for that serial. If they name a different model or device, I discard what we know and inspect again. The other obvious approach is to re-inspect whenever a serial drops out and comes back. I'm not taking it. It costs extra adb calls on every reconnect, and it would throw away settings the user made for a phone that never changed.

The tricky cases are listings that carry no names. An offline or unauthorized entry has no product, model or device pairs, so a missing name must not count as different. Only names that are present and disagree should trigger a fresh inspection. A phone listed again with the same names must keep its profile, and the getprop count must stay where it was. When a fresh inspection does happen, the configs for that serial, in every mode, and its battery entry need to go. The new phone's default config then comes from its own SDK, and the snapshot shows its name. I still need to check where the listing is parsed and whether the names are kept on DeviceInfo, so that the comparison has something to compare against.

The test serves a Pixel 7 Pro at one address, lets it be inspected, confirms its Mirror config has audio on, and sets a battery of 85. It then steps through four listings: listed again, offline without names, back online, and a Galaxy A10 on SDK 29 at the same address. Each step runs the listing and ticks until inspecting ends, then checks the model shown and how many times ro.product.model was queried. That count stays at 1 for the first three steps and reaches 2 for the Galaxy.

At the end, the test checks four things. The old Mirror config is gone. The battery entry is gone. A fresh Mirror config has audio off, because Android 10 has no sound to forward. And the first snapshot row is named Galaxy A10.